The "claude_cli_detect" command is registered but not yet built, so the app cannot tell whether the Claude command-line tool is installed, or which version it is. Detection should look through PATH, the user's home folder and the usual Homebrew and system install places, and report the first executable with its version. It should run only once per app session and be testable against chosen folders.

Today the bridge state holds only a sessions mutex and a detection mutex, and the command table lists claude_cli_detect as not built. I am giving ClaudeBridgeState a nested optional of DetectedCli. The outer level means "not yet detected" and the inner one means "nothing found". That way a negative result is cached too, so a missing CLI is not searched for on every call. The existing detection_mutex guards that cache. The search itself goes into detect_claude_cli, which takes a DetectionPlaces value: PATH text split at ":", an optional home folder, and the system paths /opt/homebrew/bin, /usr/local/bin and the linuxbrew bin. Tests can then build their own folders instead of touching the real environment. detection_places() reads PATH, and HOME with the user database as a fallback.

Running "--version" can hang, so I give it a time limit, five seconds by default, that tests can shorten. A failure, empty output or timeout gives no version, but the path is still reported. The command table also needs the real entry instead of the placeholder, which probably means dropping the Undescribed DetectedCli alias. Tests should pin down the candidate order, that non-executables are skipped, the version parsing, timeout handling, and that a second call returns the cached answer.